Turning a path name into the system's native byte form costs a heap allocation every time, even for short names that fit in the object's buffer on the stack. The library's encoder copies each name to the heap first. Paths are converted very often, so this shows up as needless allocation. Outside Windows, short names should be converted without touching the heap. The bytes must stay exactly what QFile::encodeName gives, including for odd inputs such as lone surrogates.

Today NativeName builds a QStringEncoder for the System encoding. When requiredSpace says the result fits in small_, it encodes into that buffer, but the encoder still copies the name on the heap for every name. Off Windows the system encoding of names is UTF-8, so I can write the UTF-8 bytes straight into small_. I'll guard this with Q_OS_WIN. A UTF-16 unit becomes at most three bytes, and a surrogate pair is two units that become four bytes. So name.size() * 3 being less than sizeof small_ is a safe bound that also leaves room for the terminating zero. I won't rely on requiredSpace for this bound. I keep the encoder path as it is and simply fall through to it.

The fast path must give the same bytes as the encoder, so I won't invent my own handling of malformed input. A high surrogate followed by a low one combines into one code point and is written as four bytes. A lone high surrogate, a stray low surrogate, or a high surrogate at the end of the name makes me break out of the loop. I check p == end to decide whether I'm done, and in the lone-surrogate case the whole name goes through the encoder. That leaves partial bytes in small_, but the encoder overwrites them. The empty name has to end up as just a zero byte.

The test should compare the result with QFile::encodeName over several cases. These are ASCII, Cyrillic, a character beyond the basic plane, a lone high surrogate in the middle and lone high and low surrogates at the end, lengths around the buffer limit such as 255 and 256 'ж', a long ASCII name, and an empty string.